Some translated UI strings put a space before the ellipsis, as in "Archive ..." or "Archive …", which looks inconsistent next to the English and other languages. Every shipped language should write the ellipsis directly after its word. This should be enforced so the space cannot creep back in.

The parameterised ShippedLanguage tests already load each language file with loadData(fileName()) and walk entries such as the "LANGUAGE" section, checking encoding, the product name and the namef codes against English. Nothing checks how an ellipsis is written, so a translator can type "Archive ..." and it ships unnoticed. I want one more test in that suite. It takes each "LANGUAGE" entry, keeps the value after the first '=', and asserts that neither " ..." nor a space followed by the UTF-8 horizontal ellipsis (bytes e2 80 a6) appears. On failure it reports the file and the line.

Checking only the value avoids false hits in the key. Matching the ASCII and Unicode forms separately covers both ways translators write it. Any language file that breaks the rule now will fail this test, so those strings probably need fixing along with it. That still needs a look across all the shipped files.